Moving a PQDIF timestamp by some seconds, with the day rolling over at midnight, is written out twice. The converter's observation body and the PQDIF exporter each carry their own private copy. Both copies compute the trigger time. If they drift apart, the two writers will disagree about the same instant. There should be one shared, tested way to shift a PQDIF timestamp, used by both writers.

In this file a free `AddSeconds(TimestampPQDIF, double)` adds the offset to `seconds`. It takes `std::floor(s / 86400.0)` as the whole-day carry, adds that to `days` through an int64 cast, and keeps the remainder as the seconds of the day. The exporter has a copy that matches in all but its comment. Neither is tested. The natural home is `TimestampPQDIF` itself, which already has `ToUnixSeconds` and `AsDays`. So I'm adding a const member `AddSeconds(double)` declared in the header and defined next to `FromUnixSeconds` in the physical-types source, which needs `<cmath>` there. Here the trigger time becomes `data.startTime.AddSeconds(data.triggerTime)`, and the exporter's `start.AddSeconds(m.triggerOffset)` follows the same pattern. Both local helpers go away.

I keep the floor-based arithmetic exactly, because floor rather than truncation is what makes negative offsets borrow a day correctly. A test should pin down four cases. A shift within the day. Crossing midnight, so 86399.5 plus 1.0 gives the next day at 0.5. A multi-day jump of three days plus 7 seconds. Stepping back before midnight, where 0.5 minus 1.0 lands on the previous day at 86399.5.